Today the fleet mode can only upgrade. An operator who wants to know what state the sensors are in, such as whether each is reachable, which version it runs, and whether the package would be sent to it or refused, has to run a real upgrade to find out. We want a `--check` mode that sends nothing. It connects to each sensor, reads it the way an upgrade does, and reports the result per sensor. With `--package`, each sensor is reported as current, outdated, refused or unreachable. Without a package, each is reported as found or unreachable. The same report and exit code are used as for an upgrade.

Right now `upgrade_fleet` does everything after the package is read. It works out the job count with `links_at_once`, builds the `fleet_report`, and sets up the interrupt handling and the report pointer. It creates and deletes a `tcp_device` once so that Qt registers the socket types before any worker thread does. Then it runs a `QThreadPool` of `sensor_job`s built from `plan_of(package)`, summarises the report and returns 0 or 1. `run_fleet_mode` always reads the checked package first and fails if it can't. So a check without `--package` cannot even get started.

I want a check to share the setup and teardown without copying them. I'll rename the outer function to `run_sensors` and give it a nullable `checked_package` pointer. It keeps the jobs, report, interrupt and socket-registration work. At the point where the pool used to run, it branches on `options.what`. The pool loop moves into a smaller `upgrade_fleet` that takes the job count and the report and returns what `lines.summarise()` returns. Check mode calls `check_site` in a new site_check unit and passes `dialling_stopped`, so an interrupted check records sensors as never dialled instead of dialling them. Putting check logic into `sensor_job` would mix the two paths, so I keep them apart. In `run_fleet_mode`, a check with an empty `package_dir` goes straight to `run_sensors` with `nullptr`. Every other case still reads the package, and `--inspect` still returns early.

Edge cases: the upgrade branch dereferences the pointer. That is only reached when a package was read, because the check-mode shortcut is the only place that passes null. Probably `links_at_once` should default to a larger count for checks, and the options parsing has to accept `--check`. Tests should pin down three things. A check without a package never tries to read one. A check with a package reaches `check_site` and not the upgrade. The exit code follows the summary in both modes.